When OK is pressed with the keyboard, Setup's window stays on screen after the installer has finished. It closes only once the mouse moves or some other event arrives, so most users are left with a dead window. It should close on its own as soon as the installer ends.

Today OnOkClicked sets installing, calls RunAndWait, which runs wxExecute synchronously with wxEXEC_NODISABLE, clears the flag, resets type and calls Close(true). Close only schedules the last window for deletion at idle time, and idle processing needs an event to start it. The installer's end is probably not such an event, so with the pointer still, nothing comes. I want the end of the child to be a main-loop source: start it asynchronously with g_spawn_async and a g_child_watch, which reaps it and calls back from the event loop. OK then returns while the installer runs. I call wxWakeUpIdle after every Close that follows OK, including the path where there is no command.

The callback holds a wxWeakRef to the frame, in case the window is already gone when the child ends. The watch still reaps the child then. If the spawn fails, installing stays false and the code falls through to close as before. The header declaration, the frame's new handler and the tests must change with it. The tests now wait for the installer to end, and they accept a window that is already deleted. A test should press OK by keys and check that the window closes with no further input.